Two places, the channel list's toggle handler and the settings panel's channel-list update, both repeat the same input-versus-output selection of the minimum and maximum channel counts. The two copies can drift apart and read as noise. Each should get that per-direction limit from the setup in one consistent way.

Today `ChannelList::flipEnablement` picks `minNumInputChannels` or `minNumOutputChannels`, and `maxNumInputChannels` or `maxNumOutputChannels`, with ternaries on `isInputList()`. It then passes them to `ChannelSelection::rowToggled`. `AudioDeviceSettingsPanel::updateChannelList` does the same on `isInput` before calling `Choices::offersChannelChoice`. The duplication is the only problem. If someone later changes one copy and forgets the other, the limits disagree between deciding whether a list is offered and deciding what a toggle may do.

I'll give the setup `minChannels(bool)` and `maxChannels(bool)` accessors and call them at both sites. Each site then asks the setup for its limits directly, with no local temporaries. A free helper would also work, but the fields live on the setup, so the setup is the natural owner. Behaviour must not change. A test should check that each accessor returns the input field for true and the output field for false, and that toggling still respects the same bounds.